Saving a task session currently opens a Qt dialog built directly into the transfer code. That ties the non-GUI transfer layer to widgets, a generated form and application helpers, so the save step cannot be used or tested without a user interface. The transfer code should only decide when a session needs saving. The application should own the window that asks for a file name and reports whether a batch file is wanted. If no such window is available, saving should do nothing and no batch file should be requested.

Right now `TSessionSaver::SaveAs` builds a `TSessionSaveDlg` on the stack. It fills the dialog from the session, runs it through `prompts().exec`, saves to the chosen file when the dialog reports success, and copies the dialog's `MakeBatch` flag back. The dialog class is defined in this file too. It handles the file chooser with the task's `Filter`. Its `CheckFile` rejects a name that is blank once trimmed, puts bare names under `GetAppDataDir()` with spaces replaced by underscores, appends `DefaultExt` when there is no suffix, and creates an empty file through `CreateEmptyFile` when none exists yet. This is why the file pulls in `ui_SessionSaveDlg.h`, `AppEnvironment`, `TextFiles`, `platform/Text` and `QFileInfo`.

The problem is layering. Everything else in `transfer` deals with sessions, importers and scanners. This one file drags in a generated form and the widget stack, and any test of the saver has to fake a modal dialog. I want the transfer side to know only that there is something it can hand a session to, and that this something may set the batch flag.

I'll use a single callable that the application installs once, stored in a function-local static inside an anonymous namespace, with a static setter on `TSessionSaver`. The code already points to two other options. One is adding a method to `Prompts`, but that interface is for generic questions and file pickers, not task-specific forms. The other is passing the window into each saver, but savers are created in several places and all of them would need it. A process-wide hook matches how `prompts()` itself is reached. The callable receives the session by reference and `MakeBatch` by reference, so the window does the actual `SaveToFile` and reports the batch choice. The saver no longer interprets a "saved" result.

For edge cases, `SaveAs` must reset `MakeBatch` to false before anything else. Otherwise a value left from a previous call would survive when no window is installed or the user cancels. The old code took the flag from the dialog even on cancel. When the hook is empty, `SaveAs` just returns and nothing is written. `CheckSave` and `ConfirmSave` keep using `prompts()`, so `app/Prompts.h` stays. `SetSaveWindow` moves the callable in, and installing an empty one disables saving again.

Outside this file, the header has to declare the `SaveWindow` type, probably a `std::function` taking the session and a `bool&`, along with the static setter. The `TSessionSaveDlg` declaration and its form include come out of it. The dialog class, its `.ui` file and the file-checking logic move into the application layer unchanged, including the still-hidden batch button. Startup code then installs a callable there that runs the dialog, calls `SaveToFile` on success and sets the flag. I still need to check every caller of `SessionSaveDlg` and the build lists for the form so nothing in `transfer` still references it.

Tests should pin down three things. With no window installed, `SaveAs` leaves `MakeBatch` false and touches no file. With a fake window, the window receives the saver's own session, and a flag it sets comes back through `MakeBatch`. A stale `MakeBatch` of true is cleared when the window leaves it alone. Because the hook is a static, each test must reset it afterwards so tests don't leak state into one another. The dialog's own checks, such as appending the extension and the app-data fallback, need tests on the application side.